The installer gives no signal for when its main window first appears on screen. That makes startup time hard to measure or watch. We want the point at which the main window's first frame is shown to be reported, without changing how the window is created or run.

Right now WinMain sets the resource module instance, picks the skin source, and then passes a freshly constructed VXMainFrame straight into RunAppWindow as a temporary. RunAppWindow probably blocks in the modal loop until the window closes. That leaves nowhere to attach anything to the frame before it starts running. To report the first frame I need the frame object while it exists but before the loop begins. So I pull the construction out into a local pointer and hook reporting onto its manager. I'll put the reporting logic in its own FirstFrameReport unit and expose ReportFirstFrame, so WinMain gains only one call.

Ownership stays as it is: the pointer is still handed to RunAppWindow with the same arguments, style flags and SW_SHOW. I still need to check that RunAppWindow takes ownership and that manager() is valid right after construction, before any window exists. ReportFirstFrame should only register a hook, not assume the window is up yet. A test should confirm that the report fires exactly once, on the first painted frame, and that the installer still runs and shuts down GDI+ normally.